When the CLI cannot load a held data file, it prints one generic "bad data file" message and nothing more. The user cannot tell whether the file is missing, unreadable, or malformed, or which file failed. The error should name the file and give the actual reason for the failure.

Right now `LoadHeld` writes `kBadDataFileMessage` whenever `held.Load(options.file)` returns false, and then returns `kExitBadFile`. `HeldData::Load` only reports true or false, so the reason is lost before the CLI sees it. I'm giving `HeldData` a public `fault` member of a `FileFault` type. `Load` sets it when it fails, so callers can ask why, and the boolean signature stays as it is for existing users. In `LoadHeld` I'll format the message from `held.fault` and `options.file` through a `FileFaultMessage` helper, and keep the exit code `kExitBadFile` unchanged.

I still need to check that every failure path inside `Load` really sets `fault`. Otherwise a stale or default value could produce a misleading message. While I'm in the file I'll also sort the include block. A test should load a missing file and a malformed file and check that each gets its own message naming the path, with exit code `kExitBadFile`.